The lazy URL-table load in QVBusinessManager uses hand-rolled double-checked locking that is hard to review and easy to get wrong. It should load exactly once across threads, and retry after a failed load. The manager slot count is also hard-coded, so it can drift from the ManagerSlot enum.

GetUrl currently guards the first LoadUrlConfig call with an atomic flag and a recursive_mutex. It does an acquire load, takes the lock, re-checks with a relaxed load, loads, then does a release store. It works, but every reader has to re-derive the memory-ordering argument. std::call_once with a once_flag gives the same guarantee in one line. It also keeps the behaviour I want when LoadUrlConfig throws: the flag stays unset and the next lookup tries again, which I'll note in a comment. With the flag gone, both the mutex and the atomic member go, and so does the <atomic> include. One thing needs a look: the mutex was recursive, so I must confirm LoadUrlConfig never re-enters GetUrl. Under call_once that would deadlock rather than recurse.

Separately, kManagerSlotCount is the literal 19 and sizes managers_. Deriving it as ManagerSlot::kPcAdv plus one ties it to the enum. This holds only while kPcAdv stays last. Tests should check three things. Concurrent first calls load the table once. A throwing load is retried. Every ManagerSlot value indexes within managers_.